The art tree's children are held as a container of owning pointers, so every caller must double-dereference a child and reach for a stored list position to find its neighbour. Style is a plain value copied into every object. I want children iterated as Art directly, with siblings reachable from the art itself, and styles shared unless edited.

Today a child of a layer or group lives in `children` as a unique_ptr, so code writes `(*std::next(children.begin(), n))->id` or `**it`. Each child also keeps a `position` iterator back into that list, and finding the next sibling means `std::next(art->position)`. I am moving the children into an intrusive sibling chain. Iterating `children` then yields `Art&`, a child's neighbours come from `above()` and `below()`, and `children.last()` gives the top child. Alongside this, `style` becomes a shared handle. It is read through `->` and written through `edit()`, which probably copies before writing so that art sharing a style stays unaffected.

This layers test only changes its access syntax. `std::next(...)->id`, `->parent` and `->kind` now work directly on the iterator. The assertions themselves stay the same: layer counts, ids, kinds, parent links and file paint order. The shared helper should check that each child's `above()->below()` leads back to it, or that it equals `last()`, so a broken chain is caught. Tests that copied an `Art` by value need it wrapped in a unique_ptr now.